When the installer replaces a file, the result should keep the rights the old file had. Today that does not seem to hold: if a target has mode 0640, the replaced file should end up 0640 again. While the new file is being written, nobody but the installer should be able to open it. It should only take the target's rights once its contents have been read back and checked, and before it is moved over the target, so the target never has other rights than it had. The work on the new file should go through the handle it was created with, not by reopening it by path.

ReplaceFileDetailed creates a new file beside the target, writes the pieces, flushes, reads them back to check them, and renames the file over the target. The existing tests pin down content and the promise that no fault leaves a partial target. They say nothing about rights. The new file probably takes whatever mode creation gives it, so a target set to 0640 would come back with a different mode after replacement. I also can't see anything that ties the rename to the same open file as the writes, rather than to a path that could by then name something else.

I want one ordering: Create, Write, Flush, Read, KeepRights, Replace, Close, all on the handle from creation. Rights go after the check so no one else can write the file before it is checked. They go before the rename so the target never briefly has other rights. The file is closed only after the rename. A simpler option would be to chmod the target after renaming, by path. That leaves a window with the wrong rights and acts on a name instead of the file I hold, so I am rejecting it. Creation must also make the file private (no group or other bits), which CreateReplacementBeside has to guarantee.

The in-memory file backend needs matching pieces. HoldFolder gives a handle to no data. CreateForReplacement is just CreateNew. TakeRightsFrom has no rights to copy but still checks the handle and calls FaultNow, so the existing fault-point test also covers the new step. RenameInto goes through AtFolderCheck and ReplaceWith. RemoveOpen removes by path and closes the handle if it is open. The recording layer probably needs KeepRights and Replace kinds that carry a `to` path; I still need to check how ops record the file index.

The first test chmods the target to 0640 and records a replacement. It keeps only ops on file 1 plus the rename, and collapses repeated runs of the same kind, since writes may come in several calls. It then compares the sequence and checks that the rights were taken from the target. It also checks that the rename goes from the created path to the target, that every op succeeded, that the final mode is 0640, and that the content is current. The second test creates a replacement, checks that its mode has no group or other bits, removes it through RemoveOpen, and checks that no files remain.